A project file that is small on disk but holds millions of tiny pieces, such as a result column of millions of empty rows or text of millions of line breaks, takes far more memory to load than its content warrants and can be slow. Such files should load within a few times their content size and within about a second.

Today a field's Data() hands out a QStringList, and every row is a full QString. A column of millions of empty rows therefore costs a list slot plus string bookkeeping per row. That is where the blow-up comes from. I am moving field storage to a compact column type, TStringColumn. Callers read from it through View(row), size() and indexing, and write through replace(). This is better than keeping a QStringList and trying to shrink it, because the cost per element is in the list itself. The catch is that every caller that treated Data() as a QStringList has to change. The Lua package code switches to View and replace, and the line splitting and joining for labels and translation lines gets its own attention.

In this sample exam walk test, the column lambda and the blank-sheet check both use Data() as a list, for example with contains. The new column probably does not offer the full QStringList interface, so I convert with ToStringList() at these points. The test still checks per-row values and that the blank sheet's identifier is absent. The load-size ratios themselves are pinned by the new project-file test.